When the program runs in another language, its own words are translated, but the words that come from Qt itself are not. With the German language files in place, the question asked on Clear still shows English Yes and No buttons, and the file dialog's Cancel button stays English. A German user sees a mixed window. Qt's stock buttons and dialogs should follow the language the program is set to, not stay in English, so a translated program reads as one language. A test should hold this in place for a German setup.

The existing test, EveryShippedTranslationLeavesNoEnglishWordInTheWindows, compares the words shown by the program's windows in English and in each shipped translation. It only sees words the program sets itself. Standard buttons on a QMessageBox, and the buttons inside a QFileDialog, get their text from Qt's own translation catalogue. So the likely cause is that only the program's translation is installed at startup and no Qt translator for the chosen language is loaded. The program picks its language from the ini and info files in its folder, so the Qt translator has to follow that choice rather than the system locale. If it followed the system locale, a German program on an English system would still show "&Yes".

I am adding the test first and leaving the loading itself to the startup code, which still needs a look to see where the program's own translator is installed. The test builds an app folder by linking every entry of test::appFolder() into a temporary folder. It then replaces the German *.ini and *.info files with real copies from TW_SOURCE_DATA/lang/de. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME point into a temporary home so no real user settings leak in, and they are unset afterwards so later tests are not affected. AppWindows is built over that folder, and one clip is imported so bt_clear has something to ask about.

The question is modal, so a QTimer polls every 50 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it records the text of every button and clicks No. Answering No also checks that the translated buttons still carry the right roles: the job count must stay at 1. Next, a QFileDialog with DontUseNativeDialog is created, because a native dialog would take its words from the desktop and not from Qt. Its Cancel button in the QDialogButtonBox must read "Abbrechen". The window and dialog live in their own scope so they are gone before the environment is reset.

The test should pin down that the sorted recorded button texts are exactly "&Ja" and "&Nein", that Cancel reads "Abbrechen", and that the job survives the No answer. One edge case is a machine where Qt's German catalogue cannot be found. The fix will probably need to look for it beside the program as well as in Qt's own translation path. Otherwise this test fails for a setup reason rather than a code reason.